Printing and reporting are still stubbed out in the main window. The print button, the export button and its drop-down, the Print and Report menus, and the grids' "导出到Excel" buttons are all disabled with the "尚未提供" tooltip. Users cannot print cutting layouts or export plans, offcuts, uncut parts or grid contents. These commands should work. Only the genuinely unfinished commands should stay marked as unavailable.

Right now the window test loops over tlPrint, tlExcel, mnuPrintLayouts, the four mnuExport* entries, tlExpRaw, tlEleExp and several others. It asserts each one exists, is disabled and carries the "尚未提供" tooltip. It also walks the popExport menu and requires every non-separator entry to be disabled. Once tlPrint and mnuPrintLayouts trigger the report printing, the export menu is built from the shared report menu, and the grid export buttons call the grid's Excel export, those assertions become false. So I trim the list to what is still unavailable: ToolButton1, mnuMaterials, mnuDeductStock, N21, mnuLabels and ToolButton2. I drop the popExport loop entirely rather than inverting it. A bare "enabled" check proves little, and the real behaviour deserves its own tests.

The grid export asks the dialog service for a save file name with a filter and a default suffix ("xls"). The fake dialog recorder probably needs to capture that suffix in its own field, with the filter in text rather than title. The open-file test currently reads the filter from title and the suffix from text, so it has to follow: "FTC|*.FTC" in text and "FTC" in suffix. I still need to confirm the fake's field names match. Follow-up tests should cover a cancelled save dialog doing nothing and a workbook error surfacing through ErrorBox.